When the meters stop after playback, the level history in the editor does not settle cleanly. It keeps repainting well after the silence has scrolled everything off screen. It can also end up looking different from the empty view it showed before any sound arrived. The history should scroll the levels while audio plays and move the transfer curve's dot. Once only silence is visible, it should look exactly like it did at startup and stop painting. We also need an X11 editor test that feeds meter values through the controller and checks this on screen.

In `LevelHistoryView::onTimer` the view counts quiet ticks. It removes itself from the frame's timer clients only when `quietTicks_` reaches `ring_.size()`. The ring is sized at twice the view width plus 8, so the timer keeps firing and invalidating for about twice as long as it takes silence to fill the visible columns. Those extra repaints look the same on screen, but they are wasted. The useful measure is how many columns are actually on show. I will track that in a new member, `shownColumns_`. It starts at `ceil(width)` in the constructor and `setViewSize`, and `drawRect` updates it to the geometry's `g.columns`, because the real column count depends on the paint geometry, not only the view width.

The second issue is how never-written history is drawn. `drawColumns` clamps `from` at zero, so before the ring has filled, the left part of the strip is simply not painted by the column loop. The plain `draw` fallback also limits `shown` by `head_`. As a result, "nothing happened yet" and "silence happened" take different drawing paths. If they differ by even a pixel, the end state after silence won't match the startup state. Ring entries that were never written are default `Column`s, which should draw as silence. So I will drop both clamps and let every visible column be filled. Indices from before the first tick then read default entries and paint as silence. The cleanest way to get the end state right is to make the two states the same thing, rather than special-casing the empty start.

The test needs to locate the history and curve views. They are custom views, found by `custom-view-name` in the uidesc, not by class and control tag. I will generalise the rect lookup helper to take a list of attribute substrings. I will keep `viewRectIn` as a thin wrapper and add `customViewRectIn` for this case. The test file gets a `customViewRect` shorthand.

The test attaches the editor and captures the empty history and the curve. It then pushes meter values through `plugin->forwardToController` using a `vst3host::ParameterChanges`, the way a host passes processor output back. It uses parameter IDs 7 and 8 for the VU in/out and 13 for reduction. Reduction is normalised as (dB + 40) / 50. Thirty updates at roughly 16 ms apart should make the history differ from empty and the curve differ from before. A further 100 ms should show scrolling with no new input.

Then I send zeros and poll every 250 ms, up to 40 times. I stop once two captures in a row match each other and the original empty capture. After that, another 200 ms must leave the pixels unchanged. That pins down both fixes: silence must end up looking exactly like the startup state, and the timer must actually stop. The 15-second wait and the polling loop give slow X servers room without depending on exact tick counts.